Today, when a sync runs that the user did not start and the desktop keyring is locked, the password lookup asks the Secret Service for the password in a way that can bring up the keyring's unlock prompt. A dialog that appears out of nowhere is confusing and intrusive. Such syncs should leave a locked keyring locked, show no prompt, and fail with a plain message: the keyring is locked, and Sync Now will ask it to unlock. Syncs the user starts with Sync Now should keep prompting as they do now.

Right now `lookup` calls `secret_password_lookupv_sync`. That convenience call unlocks whatever it needs to, so a locked collection raises the prompt. Nothing tells it whether the caller is a quiet background sync or a user-initiated Sync Now. The sync child is going to receive a `--no-unlock` argument for quiet runs, so the library side needs a switch. I'm adding `setKeyringMayUnlock(bool)` backed by a function-local static, `mayUnlock()`, which defaults to true so current callers behave as before. The non-libsecret build gets an empty stub.

When unlocking is not allowed, I'll search with `secret_service_search_sync` and pass `SECRET_SEARCH_LOAD_SECRETS`, but not `SECRET_SEARCH_UNLOCK`. I take the first item and check `secret_item_get_locked`. I read the secret only if the item is unlocked, and I free the value and the list afterwards. I considered checking the collection's lock state first and then calling the existing lookup, but that leaves a race and still relies on the convenience call. A search that is simply never allowed to unlock is the direct way to get the guarantee.

The outcomes need to stay distinct. A service error becomes `notReachable()`. A locked item yields `keyringLockedWords()`. Finding no item at all falls back to the same "holds no password … link the book again" wording the normal path is meant to give. `keyringLockedWords()` is public because `keptPassword` has to recognise it. If it didn't, it would go on to try the older shared key, and that would either prompt or hide the real reason behind a misleading "missing password" message. That caller is changing to compare against this exact text and return early. The comparison is string equality, which is fragile, but the text comes from a single function, so it stays consistent. If several items match, I use the first, just as the lookup convenience call effectively does.

The test should cover both directions. With unlocking disallowed, an unlocked keyring still returns the stored password. Then I lock every item through `secret_service_lock_sync`, which also locks the collection that holds them. After that, `keptPassword` has to fail and its `why` must equal `keyringLockedWords()`. The test then re-enables unlocking so later tests are not affected. The UI side is tested separately: the quiet start must pass `--no-unlock` and must not show the window.